Each mount in the icecast test harness can only stream a generated sine, at 1 kHz or a chosen frequency, or quiet pink noise. Tests that need real programme material, such as a file played over and over, have no way to get it. A mount should be able to name its own ffmpeg lavfi source and stream that instead.

Today the Signal struct describes what ffmpeg feeds each mount. That is a sine at 1 kHz unless the mount asks for another frequency, or pink noise at amplitude 0.05 when pink_noise is set, together with a content_type. Any other audio would need a new flag for every kind of source. Instead I add a free-form lavfi string to Signal. When it is set, it overrides the sine and the pink noise, and it still goes through the same real-time, -nostdin ffmpeg process and keeps the per-codec -content_type. The file-level summary comment has to mention this too.

The edge case is looping a file. ffmpeg reads the input at real-time pace by its timestamps, so a plain amovie with loop=0 would reset the timestamps on each pass and stall or burst. The comment therefore recommends "amovie=PATH:loop=0,asetpts=N/SR/TB". The code that builds the command line still needs changing so it uses lavfi when it is non-empty. A test should stream a looped short file past its length and check that the mount keeps delivering bytes.